When one unpacker is reused across entries, damaged or crafted data in a later entry can make the output carry bytes left over from the previous entry. This happens with a match that points before the entry's start, or with a match at zero distance. Such bytes should read as zeros. Reuse should also stop paying to clear the whole window on every reset.

Right now Reset zeroes the window up to the smaller of pos_ and kWindowSize, then sets pos_ back to zero. So bytes before the start do read as zeros, but every reset of a large window costs a memset. CopyInWindow blindly computes the source as (pos - distance) & kWindowMask. If distance exceeds pos, or is zero, that index wraps into window bytes the entry never wrote. I want to drop the memset and handle the bad case at the copy itself. The check is distance == 0 || distance > pos, marked unlikely so the hot inline path keeps its cost. It calls a cold, noinline helper that goes byte by byte and writes zero wherever at < distance or distance is zero, and otherwise copies from the window. A match reaching only partly before the start then yields zeros for the bytes before the start, repeated along with the prefix.

Other paths that read the window before pos_, such as filters, probably need a look to confirm they never read unwritten slots. The test should decode a 64-byte entry of 'S', then on the same unpacker decode a match at the start, a match reaching partly before the start ("ab" followed by a distance-3 match of length 5 gives "ab\0ab\0a"), and a repeat at zero distance. In all three, every byte from before the start must come out as zero, with no 'S'.